When an icon is prepared, the code that records a re-laid-out file (its stored header size, table start, table size, bits offset and file length) is written out twice. One copy handles headers longer than the Windows header. The other handles 40- or 12-byte headers whose bits do not follow the colour table. Any new field or fix has to be made in both copies, and they could drift apart. I want that bookkeeping to live in one place, with exactly the same results for every icon file.

Right now PrepareIcon splits on `h > kWindowsHeaderSize`. In the long-header branch it first refuses a file whose `bitsOffset` lies before `tableStart` or past `length`. It then always sets `rearranged` and stores `kWindowsHeaderSize` as the header. In the other branch it computes `tableEnd` from `info.TableBytes()`. It rearranges only when the bits are at most 8 per pixel, the table has no more than 256 entries, the offset lies within the table start and the file length, and the offset is not `tableEnd`. In that case it stores `h` itself. The five other assignments are identical in both branches.

My plan is to have each branch do only one thing: decide whether the file is laid out anew. A single block then fills in the record. The one real difference is the stored header size, which becomes `kWindowsHeaderSize` when `h` exceeds it and `h` otherwise. I keep the refusal inside the long-header branch so it still happens before anything is recorded. I could pull the assignments into a helper instead. But a boolean plus one block keeps everything in the function, and it puts the explanatory comment in one spot above the decision. A file whose bits follow its table still gets no rearrangement, exactly as now. The loops that add icons and cursors share the same duplication, so I'm folding them into one shared loop as well.

Nothing should change in behaviour, so the tests should pin down today's results. A 40-byte header whose bits follow the table stays unrearranged. A 12-byte header with a gap is rearranged with a stored header of 12. A header longer than `kWindowsHeaderSize` is rearranged with the stored header clamped. A long header whose offset lies outside the file is still refused with the same message.